The engine tests' scripted view records what the engine shows in a dozen separate typed fields: notice lists, question entries with buttons, ask messages, ask marks as pairs, pause lists, status entries, a closed-window counter and a discard-deck flag. Each test has to know which field to read and how to flatten it. The wanted outcome is one uniform record of everything shown, with each entry tagged by its kind, that the tests can query the same way. Related cases should become single table-driven tests, so adding a scenario costs one row, not another copy of the test.

Today this test file reads many separate members of ScriptedView. It calls NoticeTexts() and QuestionTexts(), and it reads the questions vector with its buttons field. It also uses askMessages, askMarks as pairs of int and string, pauses as ints, askCaptions, the askWindowsClosed counter and the discardDeckHidden counter, plus Status(StatusBar::Bottom, 4), StatusWasShown and CountPauses. Every new thing the engine shows means another member and another accessor. The file also carries its own gmock/gtest includes and using-declarations, and the sibling test files repeat them.

The view is being rebuilt on top of the simulator's headless table. It will write everything into one log of entries, each with a kind string such as "notice", "question", "ok question", "ask message", "ask mark", "pause" or "bottom 1", plus the text and a detail number. So here I switch every read to the query helpers on that log. Said(kind) returns the texts of one kind in order. Last(kind) gives the latest text. Count(kind, text) counts an exact entry, and Pauses(ms) counts pauses of one length. Only queries go through the log. Scripting fields still exist, with questionAnswers renamed to answers. Because ScriptedView.h now includes gmock and brings in ElementsAre, ElementsAreArray and IsEmpty, the local includes and using-lines go.

Some translations need care. The discard-deck rebuild count becomes the size of Said("deck rebuilt"), compared as a size_t against c.rebuilds. Ask marks become text such as "1 GRACE". In the miss-then-hit test I used to clear only askMessages between the two clicks. Now I clear the whole log, so the second check on "ask mark" sees only "4 VEMO". Before, it looked at back(), and ElementsAre makes that check stricter, which is fine. Pauses are now strings: "1000", "500", "1000". The old check on question buttons goes away. The lie prompt is told apart by its kind, "ok question", and is no longer mixed into the question sequence. So the check splits in two: the asking questions in order, then c.lies copies of kLie.

That split lets me fold the two human-asked tests, lying and the last card with Vemo, into one table. Each row gives Dora's hand, the scripted answers, the expected questions, the lie count, the hands after ("Cid|Dora") and whether the hand ends. In the lying row Dora keeps G2 and nothing ends, so the "Dora needs to say Vemo" status should appear zero times and there should be no 250 ms pauses. In the Vemo row she gives her last card, so I expect one status and two 250 ms pauses.

I set sayVemoClickAt = 2 in both rows. In the lying row the Vemo window should never open, so the setting should be inert. This is an edge worth pinning: it asserts that no Vemo prompt or waiting pause happens while Dora still holds cards.

For style, the named Case structs become anonymous const structs read with const auto&. This matches the sibling files, which also move to inline tables and a shared Table::ComputerTurn. The expected notice texts, hands and state fields stay exactly as they were. The tests should still pin the ordered ask messages and questions, the card transfer, HandWinner, and the colour shown in bottom panel 4.